The fight tests register their abilities directly into the fight's in-memory table, with their own copies of the targeting flags. Abilities should instead come from the game's ability table ("dv.nea") and their scripts, the way the real game loads them. The tests should then exercise that loading path and share one definition of the targeting flags with the fight code.

Today the fight logic test declares its own kTargetSelf, kTargetComrade, kTargetEnemy, kTargetAllEnemies and kTargetDead constants. The fight implementation keeps a separate copy of these flags. The fixture's AddAbility compiles a script and pushes a test-only ScriptAbility into CDVFight's map through CDVFight::AddAbility. So the tests never cover how abilities are really read, and the flag values can drift apart. I am moving the flags into a shared fight targets header, and the test file will include it and drop its local constants. The fight will read abilities in Init from the ability table through a CFightAbilities member, so CDVFight::AddAbility goes away.

That changes the order in SetUp. AddAbility now only records a TAbilityRecord and puts the script source into the test folder. The table file is written during FightTest::SetUp before the game loads. So the abilities must be added before calling FightTest::SetUp, not after. The tests should still find HIT, NOTE, SPELL_FIRE and HIT_DEAD with their flags. The existing targeting checks should pass unchanged, including the one for dead targets.